The sources no longer follow one consistent formatting style. Brace placement, namespace openings, trailing-comment spacing, operator line breaks and lambda wrapping vary from file to file. Reformat the code to the project's chosen style with no change in behaviour, so diffs stay clean and reviews stay readable.

The test file has one statement that the formatter lays out differently from the style: in ATrueColourMapAsksFirstAndIsShownOnYes, the WriteFile call wraps its MakeRgbBmp lambda so that the BmpColour construction hangs after a long indent. Under the configured style, the arguments break onto their own lines and the lambda body goes in a normal block. The other files need the same treatment. Their namespace and if braces move to their own lines, trailing `// m` comments are realigned, `&&` moves to the end of the line instead of the start, and short template heads are joined with their function. The edit is mechanical, so I apply the formatter rather than editing by hand, and I leave everything else alone.

Nothing about meaning changes: the lambda still returns 5*x, 90, 6*y for a 50 by 40 image, and the constant values and boolean chains stay as they are. No new test is needed. The existing suites passing unchanged is the check. It is probably worth running the formatter in check mode over the whole tree afterwards to confirm no files were missed.